Text boxes sometimes paint their numbers from prepared pictures instead of letting the line edit draw them. That path has to be kept in step with every text set and every style change, and it leaves a second way a box can look. Text boxes should always draw themselves as ordinary line edits. Then what a box shows is simply its text, and nothing has to be tracked alongside it.

Right now TextBox owns a BoxNumbers through numbers_. It calls Prepare on it in SetBoxText. paintEvent asks numbers_->Paint first and only falls back to QLineEdit::paintEvent when that returns false. changeEvent calls Forget on a StyleChange. On top of that, the class exposes PanelOption and LastPaintFromPictures, and the free function DrewFromPictures uses dynamic_cast to ask a QObject whether it painted from pictures. I want to drop the whole picture path. Without it, the paintEvent and changeEvent overrides do nothing useful, so they go too, along with the out-of-line destructor that only existed for the unique_ptr to an incomplete type. That also removes the need for the memory include, the QStyleOptionFrame forward declaration and the number_pictures.h and QStyleOption includes.

Some things stay as they are: the tab-to-en-space shaping, GiveCopiedTabs, and the PanelPictureStyle set in the constructor. Callers of DrewFromPictures, PanelOption or LastPaintFromPictures still need a look, probably in tests and the style code. The number_pictures sources may become unused. A test should pin down that a box showing "x<Tab>y" still keeps the y inside its width, and that BoxText still reads back the set text.